The shared test helpers offer two forms of the single-message check: one taking a list of messages and one taking a recording user interface. The second form only forwards to the first. The helpers should offer one way to say "exactly one message with this text and caption", so tests read alike and the helper surface stays small.

Right now `expectOnlyMessage` is a template over a vector of message records. It asserts that there is exactly one record, then checks its text and caption. Next to it sits an inline overload taking a `testing::RecordingUserInterface`, and that overload just passes `ui.messages` to the template. So there are two spellings for the same check, and the doc comment names both Messages and RecordingUserInterface. I'll remove the overload and reword the comment to say `said` is either what a reader handed back or the messages a window showed.

Removing it affects every call site that passes the interface itself. Those have to pass `s.ui.messages` instead. I know of the native-file save failure and the JCAMP options test, and there are probably others, so I'll grep for calls with a `ui` argument. Behaviour is unchanged: the size assertion still stops the test before it reads `said[0]`. No new test is needed, because the existing callers already pin the check down. They just need to compile against the single template.